When the motor control loop fails to talk to a motor, the error it reports says only "communication error". It does not say why. A servo-bus time-out and a silent neck motor on CAN look the same. The controller's detail (which neck joint, which operation, the CAN time-out) is flattened to text or dropped. We want communication and port-open errors to carry their underlying cause so callers and tests can inspect it.

Today the control loop builds `MotorError::Communication{}` with nothing inside whenever a controller call fails. That covers reading voltages, rebooting and reading torque state. `PortOpen` likewise keeps only the port name. Lower down, the neck paths in the controller wrap each `can_motor` error into `ControllerError::message` with `text()`. So even if the loop passed the error along, the structure would already be gone. I want the whole chain kept. The controller returns a `NeckFailure` that holds a context string (for example "read_neck_positions(neck_yaw)") and the original motor error. The loop then hands the controller error into `Communication` and `PortOpen`. Joining ever longer strings would read well in logs, but nothing could match on it. Keeping typed causes lets a caller tell a time-out from anything else.

The interruption branch still returns an empty `Communication`, so `cause` has to stay optional. The tests should pin down both failure paths. In the retry test, a failure that still fails after retries must carry a cause whose `io_kind()` is `TimedOut`. For the silent neck motor, still only one frame sent, the cause should go `NeckFailure` with the joint's context, then `DamiaoError`, then a `CanError` of kind `Timeout`. Other callers that match on these variants probably need a look.